In the query's criterion dialog, confirming a value that the chosen kind cannot compare, such as "abc" with "Maior ou Igual que" on Idade or 31/02/2008 with "Igual a" on Data, is stored without a word. The result is a list that empties or a criterion that quietly stops applying. Such a value should be refused with a Portuguese message, and any earlier criterion on the field should stay.

Right now `AplicarRespostaCriterio` does one thing before the button: a value that is blank once trimmed removes the field's criterion. After that, "&Confirmar" stores kind and value whenever `tipoValido` accepts the kind, and it never looks at what the value is. The comparison kinds ("Igual a", "Maior ou Igual que", "Menor ou Igual que") on a number or date field then probably match nothing, so the user sees an empty list and no reason. I want a pure check that takes the field, the kind and the value and returns the problem text or nothing. `AplicarRespostaCriterio` returns that problem instead of storing, and `Consulta::responderCriterio` shows it through `falhou`. I put the check here rather than in the dialog widget so it can be unit-tested and every caller gets it.

The check finds the field's column in `AvMestreLinha::tabela()` and labels it with the column's rotulo, or its nome when that is empty. Whole-number columns go through `Formato::lerInteiro`, so "30,5" fails on Idade. Real columns go through `lerNumero` and dates through `lerData`. "Inicia com" and "Contem" take any text, and so do text fields and unknown fields. The message quotes the value upper-cased and trimmed, as it would be stored. The blank-value removal still runs before the check. The test is a data table of field, kind, value and expected message. It also pins that an earlier "2Z" criterion survives a refusal and is replaced when the value is accepted.